On the contract records tab, the total box and the narrowed-to company and contract number boxes get their text set again on every refresh, even when it has not changed. That resets any selection or cursor the user has in them, so keys typed over a box selected whole land beside its text. Boxes whose text is already right should be left untouched.

Today ContractRecordsTab::showRecordsTotal calls setText on recordsTotalBox, and showNarrowedTo calls setText on companyFilterBox and, if it exists, sheetContractNumberBox. They do this every time the values are shown, whether or not the text differs. A QLineEdit that gets setText loses the user's selection and cursor. The field binding code already solves this with a file-local showText that writes only when edit.text() differs. That helper is moving into a shared platform/window/ShownText header, so the tab can include it and call platform::showText instead of repeating the check. The binding's editable-combo path changes too: it now calls showEditText instead of setEditText, so the same idea probably covers the combo's edit text.

valueTotalPanel still gets setText directly, which is fine if it is a label rather than an edit box. That is worth a check. An empty total gives an empty string, and the helper must still clear a box that holds text. The grid model's field mapping also now skips remapping when the source's field names are unchanged, which goes with the same repeated refreshes. A test should select text in recordsTotalBox and companyFilterBox, show the same values again, and confirm that the selection and cursor stay. It should also confirm that a changed value still updates the box.